The renderer now accepts a "pixel-format" in its init message: "rgba", or "rgba64le" for 16-bit frames of 8 bytes a pixel. The settings table that hosts read to build their controls does not list these formats, so a host cannot find out which values exist, which is the default, or how many bytes a pixel takes. The table should describe them.

This header declares settings_json(). Its comment describes the JSON it returns: a "settings" array and an "effects" array in chain order. Nothing in that JSON covers pixel formats. The library now takes "pixel-format" in the init message, and the error text names "rgba" and "rgba64le". A host that builds its interface from this table has no way to learn those values. I will add a top-level "pixel-formats" array. Each entry gets a "name", a "bytes-per-pixel" and a "meaning", with the default first. That puts the default in the order of the list, so entries need no extra flag.

A second function just for formats would also work. But hosts already parse one document, so I keep a single entry point and widen the comment to say it also covers pixel formats. The implementation must emit the array with "rgba" first at 4 bytes a pixel and "rgba64le" at 8, matching vesko_frame_bytes. A test should parse settings_json() and check the names, their order and the byte counts against what the renderer accepts.